Exporting GIFs and sprite sheets always spreads per-frame work (rendering, upscaling, normal maps, LZW encoding) across worker threads, even for a few tiny frames. There, waking threads costs more than it saves. Small exports should run on the calling thread, and large ones should keep their parallel speed. The output must be identical either way.

Today every exporter calls tbb::parallel_for directly over frame indices. That happens in ExportGifToStream, in WriteGif for GifLzwEncode, in PackFrames, and in NormalMapSheet. None of these calls looks at how many pixels the frames hold, and none sets a grain size. A sprite sheet of dozens of 16×16 frames therefore pays for thread wake-ups and one task per frame. I want a single helper declared next to CheckExportImageSize and EffectiveScale, taking a frame count, a pixels-per-frame figure and a std::function. Below 1<<22 total pixels it runs a plain loop. Above that it uses a blocked_range with a grain of 1<<18 divided by the frame's pixels, clamped to the range 1 to 1024, so small frames are batched together.

I prefer this to tuning each call site separately, because the threshold then lives in one place. Pixels-per-frame is floored at 1 so the division is safe. For sheets it should come from the scaled size, so a FramePixels helper is needed. Each call writes only its own slot, so a test should check that the output bytes match for a frame count and size just under and just over the threshold.